The JACK I/O tests lean on a helper client that owns its own ports, runs its own process callback, plays constant signals and records what it hears. That makes the round-trip test depend on how two clients' callbacks are scheduled against each other, and it only checks the first sample of each period, so a half-filled period can pass. I want the I/O tests to prove the same things with our own ports looped back through JACK: ports wired to the hardware in order, signals mixing correctly, the callback running in real time. I also want "I/O has stopped" judged by JACK's clock rather than by the helper's callbacks.

Today the main I/O test creates the probe with three inputs and two outputs. It connects our outputs to the probe's inputs and has the probe play -0.25·k into our inputs. It then waits for the probe's firstHeard and lastHeard to match what we play, and for our callback's heard values to equal the probe's constants. ConstantIoCallback stores only inputs[i][0] per period. Checking one sample per period is weak: a period where the connection came up partway through, or where the mix is still settling, can pass if its first sample happens to match. The probe's own signal path also ties the test to a second client's processing order, which JACK does not promise to us.

The graph already gives a simpler path. We have three outputs and two inputs, and the dummy driver captures silence. So if another client connects our out_1 and out_3 to in_1, and out_2 to in_2, our inputs hold exactly what we played: 0.1+0.3 on the first and 0.2 on the second. The probe only needs to make connections, not move audio. That also exercises JACK's summing of two of our outputs into one port, which the current test never touches. The wiring checks against system:playback_k and system:capture_k stay as they are, and so does the check that in_3 does not exist.

To make "holds just what those outputs played" mean whole periods, the callback stores the value only when every sample in the period equals the first, using std::all_of over frames, and NaN otherwise. That needs <cmath> for std::nanf. NaN never compares equal, so a mixed or partial period can never satisfy the wait, and a stale NaN just keeps the wait going. The sum I compare against is computed from valueFor(1)+valueFor(3) in float, the same way JACK's mix adds the two buffers. I expect it to match exactly, but if the mixing order or precision differs this is the first place to look.

The stop test currently counts the probe's periods to be sure time has passed after stopIo. With the probe no longer running a process callback, I switch that to JACK's frame clock. I wait until frameTime has advanced more than 4·256 frames past the value at stop, then check that our period count has not moved. The subtraction is unsigned, so a wrap of jack_nframes_t still gives the right difference. The 256 matches the period that test starts with, and it probably deserves a look if that test's frames ever change.

The helper's interface therefore changes in another file. The constructor takes just a name when no ports are needed. The card in the device test passes 2 and 3 without the physical flag, so ports given there probably become physical by default. The play, firstHeard, lastHeard, inputName, outputName and periods members likely go away, and a frameTime accessor comes in. Every call site here moves to the new forms: the system-client latency test, the card device test, the main I/O test, the stop test and the buffer-size test.

The test should pin down four things. Each of our ports is wired to the matching system port in order. Two outputs into one input arrive as their exact sum, and one output into the other input arrives as its exact value, for whole periods. The real-time checks still cover the whole callback. After stopIo, several periods of JACK time pass with no further calls into our callback.